The benchmark source that builds the DuckDuckGo-style page and the JSON text inputs does not match the project's formatting style. Several long lines run past the column limit, and the wrapping is not what the formatter produces. This puts noise into the formatting check and into later edits. Reformat the file, and its neighbours in the same state, so a formatter run leaves them unchanged. The generated benchmark inputs must stay byte-for-byte the same, because a change there would make old and new results impossible to compare.

The code itself is correct. `ddg_result` builds a link string by joining literals with `n` and a run of 64 copies of one letter. `ddg_page` appends 60 CSS rules to the page. `json_inputs` builds ascii, escape-heavy and UTF-8 strings eight times over. The trouble is layout only. The rut concatenation in `ddg_result` and the CSS rule line in `ddg_page` are over the column limit. The `utf8 +=` statement has a continuation layout that differs from what the formatter wants for a right-hand side of two adjacent literals. Sibling files are in the same state: the bench server response string, the stall-case table, the read-all rows, and the fuzz harness's name table and long checks.

I want to let the formatter's own wrapping decide the result rather than hand-wrapping to a style of my own. That way a later formatter run leaves the file unchanged. The risk is changing the data. Every break must fall between `+` operands or between adjacent string literals, and never inside one. Concatenation order and the adjacent-literal joins then give the same bytes. I check the UTF-8 literal with care: each piece still ends where it did before, and no hex escape gains a following hex digit when pieces join. The `std::string(64, 'a' + i % 26)` term only moves to another line.

There is one small cleanup elsewhere. In the fuzz reference decoder, `i + 2 < n + 0` becomes `i + 2 < n`, which has the same meaning. For verification, the generated page and the three JSON inputs should hash the same before and after. The benchmarks and tests should build and pass unchanged, and a formatter dry run over these files should report nothing.